A do-block's header is re-read every time the block runs. Each `var` and `fun` declaration is re-parsed and re-checked for being a lambda on every evaluation, which is wasteful in loops and hot paths. The header should be read once, when the do-block is planned, and later runs should reuse that reading.

Right now plan_do_block splits a do-block at its script boundary and keeps the header as raw text. Each call to evaluate_do_block then hands that text to evaluate_header_declarations, which splits it and evaluates declaration by declaration. Inside, declare_var and declare_function reach their parsed parts through a memo slot keyed on the declaration text, and declare_var still runs lambda_value_from_source on the right-hand side. The body already has a planned, linked node. The header is the part that keeps being re-read.

The functions side now offers plan_header, which returns a shared HeaderPlan, and evaluate_header, which takes it. So in this file I store plan_header(...) for the header's text and call evaluate_header on *plan.header with the copied inner scope. That means adding an include of eval/functions.hpp. DoPlan's header member probably has to change from a string_view to the shared plan pointer, and that still needs a look. A malformed `var` or `fun` becomes a planned error, so it should fail only when a run reaches it, not at planning time. Tests should cover that: a bad declaration errors only when the block runs. They should also check that declarations see earlier ones and that function bodies see later ones, since sealing happens once the header is complete.